When a device scan in the Select VL window cannot leave the PC because no network interface is up, the window says nothing. It then treats the silence as an empty answer, so known units may be marked Offline. The operator should see a plain message that the scan was not sent, and the rows should stay as they were.

Today trmSendUDP_Timer takes whatever Get_VLTable returns and always runs NoteScannedUnits, RefreshRows and AddVLsToList. A scan that never left the PC looks the same as one nobody answered. I'll give SelectVLHost an optional ScanRequestsSent hook. If it reports zero, the rows stay untouched and the message appears. If the hook is empty, every scan counts as sent, so existing hosts behave as before. The first sent scan clears the line again.

The message needs a place that shows in both views. The cleanest spot is a status line along the window's foot, kStatusLineTwips tall. That means the window height in both views must go through one helper that adds the line, and cmdAdvanced_Click must stop setting the height directly. In the simple view the option frames sit below the edge, so the label must be raised and fill its background. The existing height test has to expect the extra 300/15 pixels. A cable-lab test should check that an unsent scan leaves the row and shows the text.